The main window's round box lists the played rounds, but picking an earlier round does nothing yet. The director needs to pick a past round, see the tournament as it stood then, and come back to the latest round. A change of round must be refused while results are missing in the viewed past round. It needs test support and a benchmark so the round switch can be exercised and timed.

The window tests need a tournament with played rounds. Right now the fixture can only build a register (BuildRegister) and read a file back (ReadBack), so I am adding a PlayRounds helper. It closes registration, recounts and saves. Then, for each round, it draws the next round and expects the outcome Completed. It then sets a Win/Loss result on every board from index 1 up to, but not including, Boards.size(). Index 0 is probably a placeholder entry. I use ASSERT inside a void helper so a failure stops the helper, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. The message names the round that failed to draw. The new round handler in the panel code, ListBoards, first checks whether the chosen round is already the viewed one and then whether an edit is pending, through MainCheckEditPending. That forwards to the main host, so RecordingHost needs a CheckEditPending override. The override records "CheckEditPending <message>" and returns false, so the test never takes the blocked path.

The test should check three things. Choosing round 1 sets currentRound to 1 and the state to PastRound, shows the viewing-past-round status, and writes the round into the file. A missing result in that round shows the cannot-change-round box and puts the combo box back. Once the result is filled in, choosing round 2 restores the latest round with state RoundCompleted. The startup benchmark file repeats its own copy of the drawing loop to time the switch, and each switch writes the whole file.